When I change an appointment in the schedule and then sync, the engine deals with it as a removal of the old appointment and a creation of a brand-new event. The server loses the event's identity, and other clients see a delete plus an add instead of an edit. Events made here never carry a reminder, and their times are sent without the schedule's time zone, so they can land at the wrong hour elsewhere. When an appointment is changed on both sides and both versions are kept, the summary only gives a count, not which appointments. Edits should reach the server as in-place changes to their existing events. Times should follow the schedule's zone. An optional alarm should be supported, and the summary should name the appointments kept twice.

Right now the engine's header offers SyncSend::Create, Remove and Exclude. An appointment edited locally drops out of its event, as Exclude or Remove, and comes back through Create. SyncOptions holds only minutes and until. SyncResult counts bothKept but gives no names. Events are read back with an import options value built from m_options.until alone, and a Create is written with no zone. Edits therefore break the event on the server, and times depend on whichever clock the export happens to assume.

The local side records its changes in the base file's window as before/after pairs. The planner can take these, together with a likeness rule for pairing a gone appointment with what it became, and fold them into a single Update send for the event: take out the occurrences, apply the changes, and keep the ETag as its precondition. I want that planning done in the planner and not the engine, because the planner already decides what is gone and what is new. The engine only needs to remember how many recorded changes it read, in m_changesRead, so that it clears just those once the sends succeed. It also needs a fallback, createOf, for when a change cannot be made in place, for example when the event no longer fits or the server refuses it. m_created records the hrefs this sync makes, so that a redo after a 412 on a fresh event is not mistaken for a foreign edit.

For the zone I keep m_zone as the schedule's zone. A schedule that names none gets this computer's zone, and the plan's batch records it on the first sync, so later syncs on another machine convert the same way. Imports use it through a single importOptions, and Create exports set it on their own export options. The new alarmMinutes option defaults to 0, which means no alarm. The summary joins bothKeptNames in parentheses, and an appointment changed here counts once rather than as one removed plus one sent.

Tests should cover several cases. An edited appointment becomes one Update on its own href with the base ETag, and is counted once in the summary. A change whose event vanished falls back to a create. Repeated claims for identical keys don't hand out an index twice. A zoneless schedule records the system zone. Alarm minutes reach created events. The summary lists the kept names.